When the main window opens, the word list stays empty until the user picks a book, so the window looks blank even though books are loaded. The word list should show the first book's words right away, while the search results tree stays empty until a search runs.

In the form-settings test, every tree widget it loops over must have a single column, a hidden header with text "1", and zero top-level items. That zero count probably reflects how the window starts up: the books are loaded, but nothing fills contents_list until the user makes a selection. I want the window to fill contents_list with the children of the first loaded book during construction. I will do this through the same path that a book selection would use, not a separate filler, so both cases produce the same entries. found_tree must stay empty because no search has run yet.

Having no books is an edge case: there is no first book, so the list should stay empty and nothing should crash. The test needs to read the window's loaded books, probably through a WindowProbe helper that may still need adding. The zero-count check moves out of the shared loop. For contents_list, the test should expect zero when there are no books and otherwise the first book's getChildCount. For found_tree, it should still expect zero items.